Opening a movie gives back nothing when it fails, with no sign of why. A caller cannot tell a missing file from a file with no video or an undecodable picture, so it cannot report the right error. Also, a refused audio step is only checked after the path is mapped, while it should refuse before any file is touched. Separately, decoded frames can only be written as RGB blocks. Playback into YUV surfaces or overlays needs frames in packed YUY2 or UYVY. Wanted: the open call reports the step that refused, and sample blocks accept those two layouts.

Today OpenMediaFile checks the injected step failures through MediaStepFails in an odd order. It checks kMediaStepOpen, maps the path with MapPathToHost, and only then checks kMediaStepAudio. After that it checks kMediaStepStreams together with OpenStreamReader, and then kMediaStepCodec with the size and pixel-format checks. Every failure collapses into a null return. The worst case is OpenStreamReader returning false, which can mean the container never opened or that it opened but had no video stream. That single bool is the root cause, and it can't be split from outside. So I give OpenStreamReader an out flag saying the container was opened. A false return with that flag clear maps to kMediaStepOpen, and with it set maps to kMediaStepStreams. Its other callers and its definition need a look so they pass or accept the new argument.

I report the step through an optional out pointer defaulted to null, so existing callers compile unchanged. Inside, I bind a reference either to the caller's variable or to a local dummy, which avoids null checks at every return. I update the reference before each stage, so early returns leave it right. The audio check moves to the very top, alongside the null-path check, matching what the header promises. A path that fails to map counts as kMediaStepOpen, and an injected streams refusal reports kMediaStepStreams regardless of the flag.

For frames, MediaSampleFormat gains a fourCC member defaulting to zero, so current initializers keep their RGB meaning. In BlockFormat, a nonzero code takes precedence and the masks are ignored. YUY2 maps to AV_PIX_FMT_YUYV422, UYVY maps to AV_PIX_FMT_UYVY422, and anything else gives AV_PIX_FMT_NONE, so creation returns null. YV12 stays out on purpose: it is planar, and a sample block carries one pitch, not three planes. I write a local FOURCC packer instead of reusing the display header's helper. That probably keeps the media code independent of that header, and both must agree on byte order, low byte first. I still need to check that the pitch-too-small test in CreateMediaSample works for packed YUV at two bytes per pixel. I also need to check that sws accepts these formats as output and how it treats odd widths.

Tests should pin down several things. Each injected step reports itself. A null path reports the audio step. A missing file reports Open, and an audio-only file reports Streams. Passing null for the step still works. A YUY2 and a UYVY sample both produce correct byte order. An unknown FOURCC is refused.